When a run of the renewer fails partway (a later name's patch copy no longer matches what it planned) and is killed while putting back what it already moved, the same command run again does not finish that put-back. It fails at its plan and leaves the first name as the killed run had it. The rerun should finish putting back the names the killed run moved, still fail on the mismatched name, and leave things ready for a later correct command, so no version is ever lost. A test must also be able to set a stop point and a kill point in the same run.

Today, when applyRenewerPatches reaches Plan::kFailed it only sets refused and breaks. Nothing of this run moves, which is right. But the progress record may show names that a killed run of this same command replaced, with Settled::kByInterruptedRun. ReplaceOne already takes those over on the forward path: it marks the name as copied, puts its key into context.keptNames if the folders still hold a kept copy, and into context.deletedNames if the recorded step was a kDelete. The failed-plan path never gets that far, so those names are never reverted. A run killed halfway through its own put-back therefore leaves the first name half put back (the installed file back beside the patch folder's files, the saved one not yet in place), and its rerun fails and leaves it that way.

The fix is to do the same takeover when the plan fails. For each name in context.pendingFiles that done lists as settled by an interrupted run, I record the kept and deleted information and push the name onto context.copiedFiles, so the revert that follows a refusal probably puts it back from where the killed run kept it. I still need to confirm that the refusal path reverts copiedFiles in the same way as a failure during the forward moves. Rather than copy the logic from ReplaceOne, I pull it into one helper, TakeOverInterrupted, that returns true only for kByInterruptedRun and fills keptNames and deletedNames. ReplaceOne then sets copied from the helper's return value and still calls SettleName as before, so the forward path does not change. Names settled in other ways are left alone on the failed path, because they are not this command's to revert.

Testing this needs two hooks in one process: a SIGSTOP at kSourceRemoved so the test can swap b.dll's patch copy after the plan, and a SIGKILL at kPutBackHalfway to cut the revert short. Right now ELD_TEST_KILL_AT and ELD_TEST_STOP_AT write the same globals: g_killStep, g_killCountdown and g_killSignal, plus g_recordCountdown and g_recordSignal. The stop variable is read second, so it silently overwrites the kill. I am replacing those globals with two independent StepPoint entries, one per variable. Each entry holds its step, whether it targets kRecordWritten, a countdown and a signal. KillAtStep and ReachRecordWritten both walk the two entries. A point set for kRecordWritten only reacts to record writes, and a step point only reacts to its own step, so the two variables no longer interfere. SetFileStepHook is still installed only when a named step matches with a count above zero.

There are a few edge cases. If both points name the same step, each counts down on its own, and because the kill entry is checked first it fires first when both reach zero together. A kRecordWritten point takes its count as given; a zero count never fires, because Reach requires a countdown above zero. A kDelete entry in the record for a taken-over name must still reach deletedNames, or the revert would not know the name was removed.

The test should start with old a.dll and b.dll installed and new copies in the patch folder. It stops the run at the first kSourceRemoved, replaces b.dll's copy with other bytes, and lets the run go on so it fails and is killed halfway through putting a.dll back. The same command run again should then exit 1 and leave both names old, with no leftover lock and the new a.dll back in the patch folder. A later command with the correct copies should exit 0 and install both names, with the old versions in backup/.

The comment at the top of the stress test file also needs a refresh, since its description of the mode 0311 folder and the waiting run has moved on.